The designer window lists the design's problems beside the editor, and each links to the section that fixes it. The design's advice is not shown there at all. It should appear too, under its own heading, and each line should open the section it names, the same way problems do.

Today the DesignerWindow constructor builds the problems_ list by hand. It sets the object and accessible names, word wrap and a tooltip, and connects itemActivated and itemClicked so that Choose opens the editor stored under kProblemRole. Refresh clears that list and fills it from ProblemLinks. Advice needs the same kind of list, so rather than copy that setup I'll factor it into NewLinkList(name, parent) and a ShowLinks(list, links, icon) filler. Both lists then behave the same, and the tooltip becomes the neutral "Activate a line to open its section". To let one filler serve both, I'll generalise ProblemLink into SectionLink and add AdviceLinks in the outline code. AdviceLinks maps each DesignAdvice entry to the top-level editor whose name matches the advice's section, and falls back to Hull when nothing matches.

The header needs the designer_outline include moved into it, because SectionLink appears in ShowLinks' signature. It also needs the advice_ member. The new list gets its own "Ad&vice" heading, with the list as the heading's buddy, and takes an equal stretch in the summary layout. Refresh will have to fill both lists. Existing tests need the rename, and a new test should pin that crew advice, such as a position set below its default, leads only to EditorId::Crew.